The delete confirmations and count labels build their numbers with plain %1 placeholders, so translators cannot give proper plural forms. Examples are "Delete all 5 programs in 2 networks?" and the channel count. These texts need to read correctly in other languages, now that a choice of interface language is coming.

In deleteInSelectedNetworks the programs-only question is built with tr("Delete all %1 programs in %2 networks?") and two arg calls. That gives translators one fixed string, so languages with several plural forms cannot pick the right noun form for the program count. The fix is to pass counts.programs as the tr plural argument and write %n for it. The network count stays as %1 through arg. Only one count can drive plural selection, and the programs count is the one the sentence hinges on. The cast to int is needed because tr takes an int. The three-count transponder question I leave on %1/%2/%3 for now.

The same pattern applies elsewhere. That includes deleteSelectedRecords, the channel count label, the reference problems note and the delete-question helpers, which need a proper tr context via Q_DECLARE_TR_FUNCTIONS. The untranslated help text needs QT_TRANSLATE_NOOP plus tr. A test should check that the English output still includes the numbers, e.g. "Delete all 3 programs in 2 networks?".